The database layer hands its raw SQLite handle to anyone who asks, so code above it can prepare statements and call SQLite directly. That makes the layer's rules hard to keep. Callers should instead get what they actually need from the connection: a prepared statement, the SQLite library version and the rowid of the last insert. Two more problems need fixing. A double-quoted name that does not exist is quietly read as a string instead of failing. A scoped transaction cannot be rolled back on purpose, and it tries to end a transaction SQLite has already rolled back by itself.

Right now `Connection::handle()` is public. The statement helpers in this file call it freely: `ProbeSelect`, `RunSteps`, `MakeTable`, `AlterAdd` and the `ExternalScope` that creates and drops the temporary dbf virtual tables. Anything else in the project can call it too. I want the handle private, so that only the dataset (`Query`) and this file's own helpers reach it. Everything above the layer should go through the connection.

The helpers live in an anonymous namespace. A header cannot friend functions that have internal linkage in one translation unit. So I add a small named struct, `ConnectionInternals`, in `namespace db` just outside the anonymous namespace, with one static `handle(const Connection&)`. The header friends that struct and `Query`. The helpers then call `ConnectionInternals::handle(c)`, and so does `~ExternalScope` through `mConnection`. Their behaviour stays the same; only the access path changes. I could have friended every helper one by one or moved them into the class. Either would spread knowledge of this file's internals into the header, and the struct keeps that to one line.

Callers outside still need a few things they used to get from the raw handle. So the connection gains `prepare(std::string_view)`, which builds a `Statement` in SQLite's own dialect. It also gains a static `LibraryVersion()` wrapping `sqlite3_libversion_number`, and `lastInsertRowid()` wrapping `sqlite3_last_insert_rowid`. The header needs `<cstdint>` for the return type. Every caller of `handle()` outside this file and `Query` still needs a look and a move to these. `Query` already builds its batched fetch through a `BatchReader` given the connection, though `fetchOne` still uses `mConnection.handle()` as a friend.

On quoting: SQLite by default accepts a double-quoted token as a string literal when no column of that name exists. That turns a misspelt quoted name into a constant, with no error. In `open()` I turn off both `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL` right after setting extended result codes and the busy timeout. After that an unknown quoted name fails at prepare time. This depends on the Jet translator rewriting Jet's double-quoted strings into single quotes before SQLite sees them. I should check that this holds for every path into `execute` and `select`, including DDL text like `CREATE TABLE` and `ALTER TABLE ... ADD COLUMN` built here. These config options also need a recent enough SQLite, and `LibraryVersion()` probably helps a test or a startup check confirm that.

Transactions: the destructor now returns early when `mActive` is false. It then commits under `CommitAlways` and otherwise rolls back. SQLite ends a transaction on its own after some errors. When that happens, the destructor issues a COMMIT or ROLLBACK with no transaction open, which fails inside the destructor. So it should also return early when `!mConnection.inTransaction()`. The new `rollback()` mirrors `commit()`: it clears `mActive` and rolls back only if a transaction is still open. After it, the destructor does nothing. The header comment should say all this, including that an outer open transaction decides for the inner one.

Tests should pin down several things. A query naming a missing column in double quotes must raise an error instead of returning the literal. An explicit `rollback()` must undo work, and destruction afterwards must not throw. A transaction SQLite has already rolled back must leave the scope cleanly under both modes. `lastInsertRowid()` must match the row just inserted. `prepare` must run a plain SQLite query. The existing scoring tests, such as the one keeping already-scored sheets after an error under `CommitAlways`, must still pass.